Pelka's projectile effects each hand-write rules that other fighters' projectiles also write for themselves: the sign of "forward" along the facing, giving back a hit after a graze, glows that ride her body while she holds a pose and vanish when she leaves it, and the option's fire ending on contact. These copies drift and hide what each effect really does. Move these effects onto the shared projectile rules, so each reads as a short description of its behaviour. In-game behaviour must not change: same positions, frame windows, loops, contact outcomes and hit counts.

Today this file defines its own `Forward` helper, which returns `facing` as a float. It also has an `EndsFire` predicate that the option uses in its firing frame, and it hand-rolls two follow-the-owner glows. `UpdateWingGlow` kills itself unless the owner is in action 703 at frames 15 to 22 inclusive. Otherwise it sits at 110 behind and 95 above her, sets itself up at frame 0, and loops back to frame 0 when `AdvanceFrame` reaches `frameCount`. `UpdateBackGlow` handles both 847 and 851: 847 holds through owner actions 701 or 713, and 851 holds through 751 or 752 up to owner frame 11. Both sit at 82 behind and 132 above her and loop the same way. `UpdateBlast` refunds a graze by clearing `hitResult` and adding one to `hitsLeft`.

None of this is wrong. It is the same logic the sibling projectile files copy, and those are being moved onto the shared rules, so this file should follow. The private `Forward` goes away in favour of the object's own member. The header now documents "the sign that takes x forward along the object's facing", so every `Forward(*this)` becomes `Forward()`.

For the option's fire, I describe the end as data: the four results (landed, guarded, clash, armoured) in frame `kOptionFiring` send it to `kOptionClosing`. I keep the call inside the existing `frameIndex == kOptionFiring && MODE_FIRING` branch, after the 836 spawn, so the order stays the same. The frame bounds in the descriptor repeat that guard, which is harmless. If the burst fires I return, as the old `SetFrame` plus `return` did. Otherwise the re-arm on a lost or even clash or a graze follows as before.

The glows become descriptors built from an owner action set, an offset, and optional first and last owner frames, with `loopFrame` 0. I leave `hitStopGate` empty, which I take to mean no gate, since the old code checked no hit-stop here; I should confirm that reading in the rules header. The wing glow cannot use the one-call form, because its frame-0 `SetUp` has to run between placing and advancing. So it holds first, returns if the hold failed, does the setup, then advances. The back glow has no such step and picks its descriptor by `action`, 847 or otherwise. The late-card glow needs `lastOwnerFrame = 11`, matching the old `<= 11`. I also need to check that the shared hold multiplies `dx` by the forward sign, as the old code did with the negative offsets, and that it calls `Kill` when the hold fails.

The graze refund needs care. Tovan's ground ring resets `hitsLeft` to 1, but Pelka's blast and `KeepHits` add one. So I must pass the variant that adds one more rather than take the default, or multi-hit blasts would lose hits after a graze.

Tests should pin down that the wing glow dies at owner frames 14 and 23 and outside action 703, and lives and loops at frames 15 to 22 at the right mirrored offset for both facings. For 847, it should survive 701 and 713 at any frame; for 851, it should survive 751 and 752 at owner frame 11 and die at frame 12. Each of the four ending results in the firing frame should land the option on frame 7 with 836 still spawned that frame. A lost or even clash or a graze should re-arm it instead. A grazed blast should gain exactly one hit.